Two benchmark programs each build their own copy of the same large test design. Each copy fills in every zone's room geometry, sub-array layouts, speaker count, model, location, ceiling material, tap and delay speaker positions. The copies have already started to drift: one cycles through eight room shapes and the other through seven. Any change to how plan data is stored, for example supporting other length units, has to be made in both places by hand. I want a single shared definition of the per-zone plan data that both benchmarks use, so they stay consistent and easy to update.

In this benchmark, Design() loops over every zone up to store::MaxZones and sets the same fixed plan values each time. These are the shape from an eight-entry table, a 120 by 80 room with 9600 area, exclusion and core positions, four sub-arrays via arrays::PutSub, 100 speakers of model 5, a location that alternates with the zone's parity, and 40 delay speakers on a fixed grid. Before the delay speakers it sets the zone-specific channel, amplifier channel and descriptor. The print benchmark has its own LargeDesign() that repeats nearly all of this with a seven-shape table. The two have drifted in that way already, and any further change to plan fields will drift them more.

I'll move the common per-zone plan fill into a shared benchmark header as benchplans::PutPlanZone(p, z, shape), and the whole large design as benchplans::LargeDesign(). The shape stays a parameter, so this file keeps its eight-shape cycle. The channel, amplifier channel and descriptor assignments stay here because they are specific to this benchmark. I considered having Design() call LargeDesign() and then patch the extra fields. I'm not doing that, because this benchmark sets other project fields and the shape cycles differ. The per-zone helper is the smallest common piece.

The helper must write exactly the same values as before, including the parity rule for the speaker location and the delay speaker coordinates for k from 1 to 40. Otherwise the priced results and timings shift without anyone noticing. The print benchmark drops its local function and calls the shared one. I still need to check that the shared LargeDesign() keeps that file's seven-shape cycle, name tables, speaker catalog and owner and client data, and that it still calls store::CopyToEditBuffer(). To verify, costing::PriceEditBuffer() should still succeed here, and the printed output from both benchmarks should match what it was before.